Game state keeps copies of values that can be derived: each player's asset count and name width, and each square's owner name, colour, and price and name texts. Every path that changes ownership or builds a game must keep these copies in step by hand, and they can drift. New-game setup should stop maintaining derived data, so the game state holds only primary facts.

Right now `GameSetup::CreatePlayers` takes a `name_width` callback only to fill `p.NameWidth`. `ResetForNewGame` zeroes `AssetCount` next to `TAV`, and when its `price_texts` flag is set it calls `FormatSquarePrices`. The default for that flag is true, while simulations pass false to skip the text work. All of this is bookkeeping for display, not game state. Other places keep the same values in step: the save reader, the example board and the test fixture all set `OwnerName`, `Color` and `AssetCount` by hand. If any one of them misses an update, the game shows stale owners or counts. Asset count can be worked out from the squares, and owner name and colour from `Owner`. Price labels and name widths belong to whatever draws the board.

So I'm dropping the `name_width` parameter and the `price_texts` flag. `ResetForNewGame` will only zero `TAV`, since `TAV` still lives on the player, and it will no longer format prices. Keeping the flag with a no-op body is not an option: it would look like it still does something. Callers of both functions need updating, including the header comment about `name_width`. The declaration's comment still mentions it, and I should check that and clean it up as well. The front end probably needs to measure names itself now. Tests should check that a fresh game reports zero assets for every player through the derived count, and that a saved file still carries `asset_count` and owner names computed from ownership.